When the Linux folder picker (zenity) fails, the only error users see is "exit status N". It should instead report the first line of what the program wrote to standard error, such as "cannot open display: :0". Only when the program said nothing should the exit status be reported. A cancelled window or harmless warnings must not change the outcome.

Today runCapture starts the program with quiet stdio, so standard error goes to /dev/null and Captured carries only the exit status and a bounded standard output. The picker therefore has nothing to report beyond the number. I am adding an opt-in keepErrors to CaptureOptions and an errors string to Captured. The errors string is bounded by maxOutput just like output. Other callers keep the old behaviour, and ChildStdio gains a stderrFd so the spawn setup can dup2 a pipe onto descriptor 2 rather than opening /dev/null. The pipe has to be drained alongside stdout. If I read the two streams one after the other, a chatty child stalls on a full pipe.

In the picker, only a non-zero status other than 1 looks at errors. It takes the text up to the first CR or LF and trims it. If that is empty, it falls back to "exit status N". Tests should cover both streams running over 100000 bytes while stderr is kept or discarded. For the picker they should cover a CRLF first line, an empty first line, and Gtk warnings alongside exit 1 or success.